FrmWME's prepared-recording state keeps only the "_n" number and rebuilds the file name itself in Path(). That duplicates the naming rule PartFileName already owns, and the two can drift apart. The recorder should use the name the part-file-name logic hands back, so the rule lives in one place.

Today Prepared stores base plus a qint32 number, 0 meaning the bare base. Path() puts together base, or base + '_' + number, and then the session extension. Yet Prepare and the FileAlreadyExists retry in CreateFile already call PartFileName::Unique, which returns a result carrying the number. Probably it carries the finished name too, and we throw that away and redo the formatting by hand. If PartFileName ever changes its separator or format, the recorder would write a different file from the one Unique checked for being free. I'll keep the whole PartFileName::Numbered in Prepared. That means the header now needs PartFileName.h, and the .cpp no longer includes it directly. Path() becomes folder + '/' + name.name + extension. The retry goes on from name.number + 1. Prepare takes a const uCaptureSetting&, since it only reads the setting.

A test should pin down a few cases. A free base name gives a path with no suffix. A taken base gives base_1. A collision that appears between Prepare and CreateFile moves on to the next free number and not back to the old one. PreparedFilePath() should match the file that is actually created.